On a large window or monitor, the board stays at its native canvas size and is surrounded by wide margins, which wastes most of a 1920×1080 or 4K screen. Users want an option under the Options menu, called "Fit to Screen", that they can check and uncheck. When it is on, the picture should be enlarged as far as the client area allows while keeping its proportions.

Small windows should behave exactly as they do today. Scale Down should keep its current behaviour, and the colours of the sectors must not be distorted.

Right now the frame offers Mute under Options and Full Screen and Scale Down under View. The view works out where to paint with ComputePaintRect(cx, cy, bScaleDown). Nothing lets the canvas grow beyond its natural size. The geometry side lives in the view. It gets a fourth fit argument and a m_bFitToScreen member, and the paint path turns on smooth filtering only when the stretched width is larger than CanvasWidth, so enlarged edges don't turn into staircases.

My part in the frame follows the Scale Down pattern. I add a MenuTable row under "&Options" with the label "&Fit to Screen" and checkable set to true. I add an OnCommand case and an entry in the UpdateCommandUI table so the check mark follows the state. ToggleFitToScreen flips the frame's m_bFitToScreen, copies it into m_wndView.m_bFitToScreen, and calls update(). I keep the flag on the frame as the source of truth, next to m_bMute and m_bFullScreen, because Options items belong to the frame. Scale Down stores its state only in the view, which is why I'm not copying that.

Tests should check that the action exists in the Options menu, is checkable and starts unchecked. After a trigger it should be checked and the frame flag should be set. Margins should be black, and the sector centres should match the canvas pixels exactly. The geometry table should show that a client of exactly 1280×768 is unchanged, that a client just larger than that still matches the no-fit result, and that fit=false always equals the three-argument call.